Encoding a large field hangs or misbehaves when the text is malformed UTF-8, such as a lead byte followed by more than a slice's worth of continuation bytes. Such input should still finish encoding, each piece making progress, while well-formed text is sliced as before.

Right now each slice starts at min(text.size(), kSlice) and steps n back while text[n] is a UTF-8 continuation byte or the '\n' of a "\r\n" pair. Nothing stops that walk at the start. If the first kSlice bytes after a lead byte are all continuations, n reaches 0: an empty slice is encoded, remove_prefix(0) removes nothing, and the loop never ends. If text[0] is itself a continuation, the continuation test at n == 0 is true, so --n wraps and remove_prefix is handed more than text.size().

I fold the condition into one cuttable(at) lambda, true at the end of the text. The backward walk stops at n > 1, so text[at - 1] always exists. A second walk then moves n forward until it is cuttable, which ends at text.size() at the latest. So every slice holds at least one character, and a bad run is kept whole. Valid text comes out as before. A test should feed a lead byte plus more than kSlice continuation bytes, text that starts with continuation bytes, and a "\r\n" that spans a slice boundary.